When a run's timeout is set far below the link's round trip, every frame's timer fires before its ACK can return. The run fills with spurious resends and nothing says why. Users want a plain warning on standard error at the start of such a run. The run should still go on, because watching the spurious resends is itself a lesson.

Today the header offers derivedTimeout(window), the timeout chosen so that a run without loss never times out. Nothing exposes the running link's round trip, the textbook's T = Td + Ta + 2A + 2P. Arq already warns at the start of a run through warnWindow when the window is too large for the sequence numbers. A too-short timeout gets no such check, so a badly chosen value passes silently.

I'll add a free roundTrip() beside derivedTimeout. It returns NaN outside a run, the same sentinel the recorder uses for an unset timeout. I'll also add an Arq::warnTimeout() that fires only when the timeout is under half the round trip and also a tick or more before the earliest an ACK can come back. That double bound keeps near-miss or merely tight timeouts quiet. I warn instead of refusing the run because the spurious resends are worth showing. A test should check that a timeout well under half of T warns, and that the derived timeout never does.